Turning or mirroring a picture currently builds a whole new image, so a large photo briefly needs its pixels twice in memory. That is wasteful when the picture is only going to be placed, turned, on a PDF page. Turns and mirrors should become cheap. The pixels should be turned only when something actually reads them. A PDF page should be able to show a turned picture without the pixels ever being turned in memory. Drawing must look exactly as before on every surface, at the shown size, with transparency still respected.

Today a quarter turn builds a complete new image and moves it in, so the stored planes always match what is shown. The drawing routines in this file rely on that. They take `width_` and `height_` for default sizes, read `pixels_` directly, and DrawRegion decides whether the whole picture is being drawn by comparing the source rectangle against `width_` and `height_`. The JPEG-bytes shortcut, DrawFromFile, is tried first in both DrawMasked and DrawRegion.

I am changing turns and mirrors so they are only noted in `pendingTurn_` and carried out by `Settle()` on first access. After that, `width_`, `height_` and `pixels_` describe the stored orientation, not the shown one. Any drawing path that reads them raw would draw the picture unturned and, after an odd turn, at the wrong size. So every path here must either settle first or draw the stored planes with the turn applied. `GetWidth()` and `GetHeight()` now report the shown size, and those are what callers' coordinates refer to.

The simplest fix is to call `Settle()` at the top of every draw. That works, but it throws away the gain for PDF output, which is the case that matters. The surface that keeps JPEG data can place pixels turned itself. So I hand it the stored planes plus the turn, through a helper, DrawStoredTurned, that calls `StretchPixelsTurned` on the surface. The helper returns false when there is no pending turn, when the surface does not keep JPEG data, or when the surface refuses. In each of those cases the caller falls through to `Settle()` and the existing code.

The order matters. DrawFromFile comes first, because the JPEG data carries its own turn count. The stored-turned attempt comes next, and settling comes last. Plain Draw simply settles before its `cx`/`cy` defaults, so those defaults come from the already-turned `width_`.

Several edge cases need care. Palette images are expanded to 24-bit rows, top-down. For 24-bit images no copy is made: I point at the last stored row and use a negative stride. The transparency mask is built in stored order with stored width `width_`. For a 24-bit image the key colour is `transparentColor_`; otherwise it is the palette entry at `transparentIndex_`. When a mask is used, I set the background back to white afterwards. That probably matches the existing masked path, but I still need to check it. DrawMasked's default `cx`/`cy` must use `GetWidth()` and `GetHeight()`. In DrawRegion, the whole-picture test switches to the shown size. The stored-turned path is taken only when there is no transparent index, since that path draws without a mask. Sub-regions always settle, because their source coordinates are in shown orientation.

Outside this file, the header's size getters and pixel accessors, Rotate, Mirror, Clear and SetFileSize all have to respect the pending turn. The PDF surface also needs a way to stretch pixels with a turn and an optional mask. A test should draw a turned and mirrored picture (8-bit, 4-bit, 1-bit and 24-bit) onto both a raster surface and a PDF page and compare the result with a picture that was turned eagerly. It should check that a PDF draw leaves the turn still pending, that an odd turn swaps the default draw size, and that a transparent palette image masks the right pixels after a turn. Finally, it should check that a DrawRegion sub-rectangle after a turn selects the shown area.